The sources no longer match the project's agreed formatting. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, trailing comments are padded to line up with neighbours, and in the GIF decode benchmark `<malloc.h>` is sorted in with the C++ standard headers rather than with the other system headers. Running the formatter over the tree therefore produces noise that mixes with real edits and makes reviews harder. The wanted result is that every affected source, including tests and the benchmark, is already in the formatter's output, with no change in behaviour.

The benchmark builds three synthetic GIFs (two 1024×1024 noise images, one of them interlaced, and a 50-frame 400×300 animation). It decodes each with both the project's parser and giflib, reports an Mpx/s counter, and in a separate mode prints the peak memory growth during a load. Functionally it is fine. The trouble is layout. Several statements are well over the line width: the long `GifBuilder` chains inside `out.push_back`, the body of `AnimationFrame`, the `benchmark::Counter` assignments, the `printf` in `ReportMemory`, and the `RegisterBenchmark` calls. `<malloc.h>` is also placed in the standard-library block between `<cstring>` and `<memory>`, not next to `<gif_lib.h>` and `<benchmark/benchmark.h>`.

The tests and decoder files have the same issues: short functions like `Le16`, `ReleasePlane` and the test helper `Color` are on one line, long builder chains sit on a single line, and aggregate initialisers in the destination-rectangle table spill past the limit.

I want to run the formatter over all of these files instead of rewrapping lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would reflow them again. Letting the tool decide makes the result reproducible, so later edits produce only meaningful changes. It also means I accept its choices even where they look a little odd. A builder chain that no longer fits is broken into one call per line, but a shorter chain that fits after wrapping the call may stay on one line. Trailing comments are no longer aligned across lines once the neighbouring line is too long for alignment to hold.

The main thing to watch is that nothing changes meaning. Moving `<malloc.h>` into the system-header group alongside `<gif_lib.h>` should not affect anything, because it only provides declarations for the memory reporting and does not depend on the C++ headers. The `printf` format string must stay a single literal. If it were split, the output text would still concatenate to the same thing, but the column layout of the report would be harder to check, so I keep it whole on its own line. Benchmark names built as "decode/" + name + "/lunark" or "/giflib" must stay exactly the same, since scripts or people comparing runs key on them. The `noise` vector is shared by the two noise files and the `rng` seed of 2026 must stay as it is, so the generated inputs remain byte-for-byte the same as before.

Apart from the benchmark, the formatter touches the GIF image tests, the parser tests and the decoder sources. In those files the only edits are whitespace and line breaks: function bodies are split out, and long `for` conditions and constructor calls are wrapped. I will read each reflowed expression to make sure no argument moved between calls and no comment became attached to the wrong statement.

To verify, everything should build without warnings and the existing test suite should pass unchanged, since no assertion or expected value is touched. The benchmark should register the same six entries and print the same memory report. Running the formatter again should leave every file untouched, and that is the real check that this work is complete.